The multi-needle text search is slow on the text the program actually searches: prose, JSON and code. Needles made of common letters, such as JSON keys, agree with the text at their first and last bytes in nearly every sixteen-byte block. So the vectorised scan keeps falling back to comparing needles place by place, and most of its speed is lost. I want the search to stop far less often on ordinary text, to return exactly the same results as today for every needle set, including one-byte and repeated-byte needles, and to keep its current interface unchanged.

Today `NeedleSet` holds the needles and the length of the longest one. `findSse2` broadcasts each needle's first and last byte. For every sixteen-byte block it ANDs two compares per needle, ORs the results across needles, and calls `matchAt` for each set bit, which runs `memcmp` against every needle in turn. The loop runs while `i + longest - 1 + 16` fits in the text. It returns the place of a match, or npos with `i` left where it stopped.

The weakness is which bytes it picks. Needle ends are usually ordinary letters or quote marks, so in English or JSON both ends agree somewhere in almost every block. Every candidate then costs a `memcmp` for each needle, because `matchAt` does not know which needle raised the bit. I will pick, for each needle, the two bytes that are rarest in typical text. I rank bytes with a fixed constexpr table built from a string of common bytes listed most common first. Every byte not in the list scores zero, the rarest. A fixed table costs nothing per call. Measuring the text itself would be more adaptive, but it adds a pass over the input for a gain I do not expect in this kind of text.

`rarePair` takes the rarest position as `first`, keeping the earliest on a tie. For `second` it prefers a byte whose value differs from the first byte's, and among those the rarest. If every other byte equals the first byte, it still takes another position, because two places of the same value still filter better than one. For a one-byte needle both positions are zero. The pairs live in `NeedleSet`. `matchAt` checks each needle's two bytes before its `memcmp`, which cheaply skips needles that did not raise the candidate.

Both positions are below the needle's size, which is at most `longest`. So the loads at `at + pairs[k].first` and `at + pairs[k].second` stay inside the same bound the old loop used for the last byte. I will split the per-block work into `blockCandidates`. On top of the existing sixteen-byte loop I will add a loop that takes thirty-two bytes a step while `i + longest - 1 + 32` fits. It joins the two masks into one `uint32_t`, so a step with no candidate costs a single test. The sixteen-byte loop then handles what remains, and `i` is left where scanning stopped, as before. Candidates are still visited in ascending order, so the first match found is still the leftmost.

The benchmark input probably needs a look as well. With rarer filter bytes the scan gets cheap enough that small generated messages would mostly measure per-event overhead. So I plan to lengthen the bodies the plain transcript generator writes, keeping the same event shape.

Tests should compare against a naive search over many texts and needle sets. They should cover one-byte needles, needles made of one repeated byte, needles containing bytes outside the table such as high bytes or control characters, and sets where one needle's candidate places match another needle's pair bytes but not its content. They should also cover matches in the second half of a thirty-two-byte step, at the last place either block loop reaches, and just past it, with text lengths around both loop bounds and with needles of different lengths in one set.